Writing a trace artifact to a file or to standard output, and loading a stored one back with its digest, are only available inside command-line code. The analyze command does its own reading, checking and hashing. This logic belongs with the trace format itself, so every caller writes the same bytes and gets the same digest and error context.

The trace header currently offers parsing of text, digest computation and serialization, but not publishing or loading. The analyze path in the CLI reads bytes with artifact::read_path_or_stdin, runs read_trace_artifact, adds the context "loading trace " plus the path on a parse failure, and hashes the bytes exactly as read with sha256_hex. Compiling and trace building are also moving out of the CLI into the compiler library. I want the trace module to own both directions. One entry point publishes through artifact::publish_artifact and returns the digest of what it wrote. A second goes through publish_artifact_unhashed for callers that do not need the hash, so nothing is hashed for them. A load function returns the parsed trace together with its digest.

The target is optional, and an absent target means standard output. A path of "-" means standard input. Only parse failures get the loading context. Read failures pass through unchanged, which keeps analyze's messages as they are today. The digest must come from the raw bytes, not from a re-serialization, so a stored file's provenance stays exact. Tests should check that the written digest equals trace_artifact_digest and sha256 of the file, that load returns the same digest, that a malformed file's error carries the context, and that a missing file's error does not.